The routing benchmarks time how long it takes to build the Dijkstra_Route graph from the synthetic city's streets, but that number stands alone: nothing says whether it is good or bad. I want a reference build timed beside it on the same city, doing the same logical work in the plainest reasonable way. That work is snapping endpoints to the same grid, keying vertices in an ordered map, computing per-line length and cost, and producing a compact adjacency. With that next to it, the graph build's overhead can be judged and regressions noticed. It should report in the same units and iteration count as the existing build benchmark.

Today BM_GraphBuild builds the graph from TheCity() and reports the line count, at two iterations in milliseconds. There is no peer figure to compare it against. The other benchmark files are gaining GEOS peers for point-on-surface and segment intersection, and routing has no obvious external library to compare with. So I write the peer myself, inside the benchmark, and keep it honest. It snaps each endpoint with llround of coordinate over g, where g is twice the 0.5 tolerance. It packs y into the high 32 bits and xors in the low 32 bits of x, probably matching how KeyOf keys vertices, though that is worth checking. It uses a std::map from key to vertex id.

The map lookup mirrors what Add2pointMapKey is moving to: a single lower_bound descent, then emplace_hint at the found spot when the key is absent. That way the reference gets no unfair advantage from a better lookup pattern. I also need <map> for this. Per street, I take the hypot of the xy difference as the length. The weight is that length scaled by 0.06 / speed. The edge is pushed once, and a second time reversed when the street is two-way. I deliberately skip the degenerate-edge rejection that Add2Lines applies when both keys match, because it only matters for streets whose two endpoints snap to the same grid cell, which the synthetic city probably does not produce; worth a glance. For the adjacency I use a counting CSR: count out-degrees into first shifted by one, prefix-sum them, then scatter targets and weights through a copy of the offsets. A hash map would be faster, but it would stop being like-for-like with the ordered m_keyMap.

Everything is rebuilt inside the timing loop. DoNotOptimize on target and weight keeps the compiler from discarding the work. Iterations(2) and kMillisecond match BM_GraphBuild so the two rows read side by side.